When the player module is built against an FFmpeg assembled from the project's own component list, nothing checks that this FFmpeg stays private to the module. A regression could drag in the FFmpeg libraries, their codec dependencies or TLS libraries at load time, or expose FFmpeg functions from the module. Such a regression would slowly bring back the start-up and memory cost the bundling is meant to remove. We want a test that catches it.

Today the executable test only checks that the main program links neither FFmpeg nor Qt Multimedia. Nothing says what the player module itself pulls in. With the bundled build, the module should still depend on libQt6Multimedia. It should carry FFmpeg inside itself, so ldd on the module must not list libavcodec, libavformat, libavutil, libswresample, the x26x, dav1d or vpx codecs, librsvg, libcrypto or libgnutls. GnuTLS should only be loaded when the first TLS connection is made. I keep the heavy list to FFmpeg's own dependencies. libpulse brings a few audio codec libraries through libsndfile, and those are expected. I also run nm -D --defined-only on the module and look for the FFmpeg symbol prefixes av_, avcodec_, avformat_, avio_, swr_ and ff_. I match them with a leading space so that unrelated names containing those letters do not trip the check.

The test only makes sense when FFmpeg is bundled, so I wrap it in the TUNELARK_FFMPEG_BUNDLED preprocessor condition rather than skipping at runtime. A GTEST_SKIP would mark the whole run as skipped on builds that use the system's FFmpeg. The build probably still needs to define that macro and TUNELARK_PLAYER_MODULE for the test target, and that needs a look.